On the main window's board, 开始录音重放 and 停止播放录音 only say they are not open yet. Staff need to replay the phone recording behind the selected order, to check what a caller asked for, and to stop that playback.

Right now installHandlers wires most board commands, but PlayRecording and StopPlayback fall through to the "not open yet" message. The call history dialog already knows how to play recordings, and it has the "该通话没有被录音" text. An order can carry its own 录音文件. It can also be marked 快速开单. Or it can have none, in which case the call that produced it may hold the file. So I want one lookup, OrderRecording::of, that returns a file and a message for an order. Tlaidian_jilu then takes its kNotRecorded from it, so the two places say the same thing.

Tmain keeps a unique_ptr<SoundPlayer> and creates it only the first time something is played, through a player() accessor. That needs a forward declaration and <memory> in the header. Stop does nothing silently when no player exists yet.

If no order is chosen, play warns with kChooseOrderFirst. A database failure goes through guarded. An info message is shown even when a file is found. A file that fails to play shows the player's reason.

The menu-wide test has to list 停止播放录音 as having its effect elsewhere. I'll pin the lookup against five orders:
- an order's own file,
- 快速开单,
- a call's file,
- an unrecorded call,
- no call at all.